Game files and pack directories are read into memory whole, whatever size they claim. A pack whose header declares a giant directory, a pack entry recorded as huge, or a huge loose file gets allocated and read in full before anything can object. Each kind of file should have a size ceiling that fits what it holds: a description is small, a mesh can be much larger. Anything over its ceiling should be refused before it is read, with a log line giving the path, its size, the ceiling and the kind. A pack with an oversized directory should be rejected on its own, and the other packs should still load.

Today a `DataFile` is built from a path and an optional scrambled flag, and `Load()` reads whatever length the file or pack entry reports. Pack loading trusts the directory size in the header in the same way. Nothing compares these sizes against what the game could plausibly need, so a corrupt or hostile size only shows up as a large allocation or a long read. The existing out-of-bounds check catches entries whose data lies past the end of the pack. It does not catch entries that fit the file but are simply enormous.

One global cap would be easy, but it would have to be as large as the biggest meshes, and then it would be far too loose for descriptions or tables. So I want the caller to say what kind of file it is opening. Each kind carries a name and a byte limit. `DataFile` then takes that limit as a required argument after the path, ahead of the scrambled flag. Making it required forces every call site to choose a kind instead of silently falling back to a default. Pack directories get their own limit, which is checked against the header value before the directory is read. The check must use the recorded size, not the bytes actually read, so an oversized file is refused without being allocated.

In this test file the helper `Load` and the direct constructions have to pick kinds. The helper uses the mesh limit, the most generous one, so the existing tests keep their behaviour. The short-read test uses the description limit for `car.rdf` and must still fail with the requested length of 10. The empty-file case uses the game-table limit.

The new test builds both cases with sparse files: the sizes are real but the bytes never sit on disk. game1.dat's header declares a directory one byte over `kPackDirectoryLimit`. game2.dat holds a single entry one byte over the description limit. `LoadPackArchives` should return E_FAIL because game1 is rejected. It should log "Pack Data\\game1.dat rejected: its directory is 16777217 bytes, over the 16777216 bytes a pack directory may hold". game2 should still register with one index entry.

Opening that entry as a description should fail and log "data\\big.rdf is 262145 bytes, over the 262144 bytes a file of its kind (description) may hold". The lowercased path matches how the existing messages already report paths. Opening the same entry with the mesh limit should load all `entrySize` bytes. That shows the limit belongs to the reader's declared kind, not to the file itself.

The boundary matters. A file exactly at its limit must load and one byte more must be refused. The data-file tests pin that with a small test kind at 4096 and 4097 bytes. The XML loader needs its own description limit as well, and every other `DataFile` caller across the project still needs a look so each picks the right kind. The script long-work accounting probably wants to charge by bytes read rather than a fixed file cost, but that belongs to its own tests.